Children who play with switches get no spoken feedback when the scan mark moves between controls, so they cannot tell what is highlighted without looking. When the mark comes to a button, check box, selector or list, the child should hear that control's label spoken.

When device navigation is on, TGroup::FocusChild moves the scan mark, and when the previous child wore the rounded mark it redraws the group so no red is left behind. Nothing is spoken. The group also has no general way to ask a child what it should say. I want one virtual on TView, SpokenLabel, that returns an empty string by default. Each control overrides it: buttons and check boxes give their text, a selector gives its title or else the current choice, and a list box gives the selected item. FocusChild then passes that label to the voice whenever theDeviceNavigation is set. I prefer this to having the group switch on concrete types.

Captions carry hot-key marks such as "~N~ome", and these must not be read aloud. So I add WithoutHotkeyMarks, which drops every '~'. Tests should cover that helper, the empty default for plain views, and a list box with no valid selection, which should return an empty label.